Opening a pillar data file ("Cerpil-dati-…") has two weak spots. If the last row has had its line end stripped, the read fails with "il file finisce prima del previsto", even though every field is there. A data field can also carry text the input fields would never accept, such as "nan", "inf", "1e308" or "1.000,5", and that text is loaded as it stands. Open should accept a file whose last line has no line end. Values that could not have been typed should be left empty rather than guessed at, and the user should be told which lines held them.

In LettoreRecord::campo, running past the end of the data is always an error, whatever has been read on the line. A row that ends at the end of the file without "\r\n" therefore breaks on its last, never-set field. That field follows the final comma in ",,,,". The end of the file should close the line the way a line end does, so a comma there yields one more absent field. It should still be an error when the end arrives at the start of a line, because then a whole record is missing. The fix is to raise the error only when inizioRiga_ is set, and otherwise return an absent field with inizioRiga_ set. The test ultimaRigaSenzaAcapo checks that one record is read, that fineFile() is true, that column 5 keeps "12000", and that the last column is null.

For the values, I am adding dato() beside testo(). Every value the typing rules allow is made only of digits, commas and minus signs. A lone "-" or "," is not a value. Any other text is returned as a null QString and recorded with its line in scartati_. It is cut to 40 characters so a huge field cannot swell the message. I am not parsing the text as a number. That would make decisions the user never made: "1.000,5" could mean either of two values, and "1e308" is legal for strtod. "1,2,3" is still kept, because it can be typed, and the calculation will later find it is not a number. leggiPilastri has to read its data fields through dato().

messaggioScartati builds the note. It lists at most 5 entries and then "altri N", replaces NULs with spaces, and returns empty when nothing was dropped. FinestraCalcolo::leggiFile has to show it after a successful Open. The test should check which cells are null, that 6 items are discarded, the line number and text of the first and fourth, and the exact message.